When a file holds bytes that are not CP932, they are turned into replacement characters on opening. The document is then read-only and cannot be saved back under its own name; the only way out is a UTF-8 copy elsewhere. Pakrun's own run logs from devices that send junk are affected too, so they are refused or opened read-only. In a read-only window, the caret keys (Ctrl+End, Ctrl+Home, Shift+arrows) also do nothing. The wanted outcome is that such bytes survive and are written back exactly as read, even after an edit elsewhere. Pakrun's own logs should open editable without a question, and a read-only window should still move and select with the keyboard.

Today the codec decodes any line that fails the quick round trip through FromCp932. That turns every byte or pair with no CP932 mapping into U+FFFD, so the tests can only check that the text contains 0xFFFD. Once that happens the original bytes are gone. This is why ReadOnlyDocumentNeverOverwritesItsFile expects a box that stops a same-name save, and then a UTF-8 export that must land on another name. Nothing can write the file back, because the document no longer knows what it was. The root cause is the lossy decode, not the save logic.

My fix is to keep each unmapped byte, or unmapped pair, in the text as a code point of its own. The value is kKeptByteBase plus the byte, or plus the pair. Those values sit in a private plane, so they travel through QString as surrogate pairs and an encoder can turn them back into the exact bytes. I could instead keep a side table of byte offsets, but any edit would shift those offsets. Carrying the bytes inside the text lets them move with the edits. On the encoding side, FirstUnencodableIn must skip these characters, and EncodeCp932File must write them out directly while the text between them still goes through the encoder. The whole-string fast path stays only when there are no forms and no high surrogate in the plane-15 range (0xDB80 to 0xDBBF). That cheap check avoids the slow walk for ordinary text.

With the bytes kept, the read-only document's save no longer needs the refusal or the UTF-8 detour. Save still goes to Save As. The test names copy.txt and expects: the same bytes as the original, the original untouched, the path switched to copy.txt, and only the one box from opening. For Pakrun's own logs, which the codec probably recognises through the log format header, the document should open editable without any box. A mis-decoded device column is expected in a log, not a sign of the wrong file.

The edge cases I want covered are a pair CP932 does not map (85 86) and a lead byte followed by a byte that cannot end a pair (E0 7F). The log test opens such a file and checks three things: no box came, the document is not read-only, and the text holds kept bytes. It saves unedited and compares byte for byte. Then it appends "x" and saves again. That forces the encoder path, so the result must equal the original plus "x". A Cancel answer is queued so that an unexpected box ends the test rather than hanging it. I also add a small HasKeptBytes helper that walks toUcs4 with IsKeptBytes, replacing the 0xFFFD checks in the existing tests.

The view is a separate defect. setReadOnly on QPlainTextEdit leaves only mouse selection, so a read-only window ignores Ctrl+End and Shift+arrows. I route the doc's ReadOnlyChanged signal through a view method, SetViewReadOnly. When the view is read-only, it also sets selectable-by-keyboard alongside selectable-by-mouse.

The caret test opens a three-line file with a bad pair, answering "読み取り専用で開く". It checks that the caret starts at 0 and that Ctrl+End lands on block 2. The position pane should read "3 行, 11 桁". Shift+Left then Shift+Up should select and reach block 1, and Ctrl+Home should return to 0 with "1 行, 1 桁". At the end the view is still read-only and the file is unchanged.